Several tests make their own scratch folders in the temp directory and clean them up by hand. When an assertion stops a test early, the cleanup never runs and the folder is left behind. Names can also collide when ctest runs test processes side by side. Every test folder should be unique and always removed.

In ARefusedFileOutsideTheDownloadAreaKeepsItsFolder I pick a name with getNonexistentChildFile under the temp directory, create the folder, and call deleteRecursively as the test's last statement. Any ASSERT that fails after the folder exists, such as the replaceWithText check, leaves the test early, so the folder leaks. getNonexistentChildFile only finds a name that is free at that moment. Two ctest processes running at once could probably pick the same name, which is why TemporaryHome puts the process id into its folder name. The sign-tool, download-folder and home tests repeat the same hand-made pattern, and the hosted-LV2 test makes a folder with a fixed name that it never removes. So I am moving it all into one shared TemporaryFolder helper rather than copying the pid trick everywhere.

Here, the helper is a const local whose destructor removes the folder whenever the test leaves, on success or on failure. The test then asserts isValid() instead of the result of createDirectory(). The helper needs to answer getChildFile directly, and I should check that the rest of the test body only needs the file taken from it. The point of the test still holds: the refused installer must still exist when EXPECT_TRUE (file.existsAsFile()) runs. Cleanup happens only after that, when the test scope ends, so the assertion is unaffected.